The core can only find a cover as a picture file next to the music. Tracks that carry their artwork inside the audio file, such as FLAC or Opus with a front cover, show no art. The data module should hand out the picture embedded in the track now playing, so the window can display it. When nothing plays, it should hand out nothing.

Today TdmMain::FindCover looks up a cover only by searching on disk, by artist and album, and returns an empty QString when nothing matches. A file whose picture lives in its own tags gets nothing, even though the metadata layer can now read that picture through ReadEmbeddedCover. I want a second accessor beside FindCover rather than folding this into it. FindCover returns a path, but an embedded picture is raw bytes with no path, so the new accessor returns a QByteArray.

The edge cases are that the player is stopped and that there is no current track. In both I return an empty array and never touch the disk. A playing file without a picture should also come back empty, which ReadEmbeddedCover's data should give. The test should build a FLAC file with a picture and check that the accessor returns the picture's exact bytes while FindCover stays empty. It should also check that the result is empty before Play and after Stop, and for an Opus file made without a cover.